The register block shape, 100 sixteen-bit values, is spelled out as std::array<uint16_t, 100> in many headers: snapshot building, import checks, the search view, settings dialogs and the Modbus client. The block size should be stated once, tied to the register map, so every signature agrees with it.

Right now SnapshotFromBlocks in this header takes the service block as std::array<uint16_t, 100> and the four channel blocks as an array of four of those. The same literal 100 recurs in the CLI's Block alias, ImportCheck::TakeBlock, LineServiceFromBlock, SearchResultsFromBlock, ShowServiceBlock, ServiceBlockUpdate and GetRegisters. RegisterMap already has BlockSize, and the Modbus client's RegisterCount uses it, so the polled read length and the arrays it fills are described in two places that could drift. I'll define one alias next to the map, std::array<uint16_t, RegisterMap::BlockSize>, and have every signature use it. That beats a per-header typedef or leaving 100, because the size then follows the map. The register map header needs <array>, and each header using the alias includes RegisterMap.h. Its value should stay 100, since the comments still say registers 0..99 and 1000-1099. Behaviour shouldn't change, so a build plus the existing snapshot, import and search-result tests should be enough. A static_assert that the alias has 100 elements would pin it.